The till's sale is saved through the generic bill store. It carries its own payment statements and a clear-the-held-copy step bolted onto the batch. The till should instead send the sale as it stands on screen, held or paid, and let the server write and post it. The server then also decides whether to take over a held copy of the sale.

Today the base bill window's save builds a BillTables batch. It asks SaveStatements for extra statements, lets AddToSave attach anything else, and then calls store.send(). The till overrides both hooks. It adds payment statements when paying, and it adds FClearHeld as firstStatements with a refusal message when an unanswered hold is found held. That ties the till's sale logic to the client-side batch shape. I want the server to compose those writes. So I replace AddToSave with a virtual SendBill(BillStore&), which the save calls once the bill is numbered and checked. The base version just sends the store's batch, which keeps every other bill unchanged. The till overrides it to call its own sale request, passing pay, payments, takeOver, extra and requestId.

The header needs a forward declaration of BillStore. FClearHeld becomes a FTakeOver string, and the takeover flag is cleared when a sale is paid. In the till's override, a transport error must propagate unchanged, because the sale may already be stored. A server refusal becomes a BillRefusal carrying the server's message. The multi-till test should store sales through the same send path, held and paid, instead of BillStore::save.